The installation progress bar can show values above 100 or below the download ratio. This happens because the progress file is outside input, and its value is used unclamped: 150 gives 105 at ratio 90. The bar should always stay between the download ratio and 100, whatever the file holds.

Today InstallBarValue computes ratio + (100 - ratio) * progress / 100 with integer truncation toward zero and no clamping. At ratio 90, a progress of 150 yields 105. A negative progress would drop the bar below the ratio. The documented guard is only against overflow: the sum is computed without overflow, and a result beyond int saturates. Since ReadInstallProgressFile reads a file anything can write to, the bar can overshoot 100 or fall back below the download stage. I would rather clamp the inputs than clamp the output. Holding progress to 0..100, and the ratio too, makes the formula monotonic and bounded by construction. It also makes the overflow case moot, because the product can no longer grow.

The header comment needs rewriting to state the new contract, and the implementation needs the clamps. Callers that relied on values above 100 probably do not exist, but that is worth a look. Tests should cover -5 -> 90, 150 -> 100, and a huge value like 9999999999 -> 100 at ratio 90, plus the unchanged 0 -> 90, 55 -> 95 and 100 -> 100. Out-of-range ratios should also be checked so the result stays between the clamped ratio and 100.